The editor stress test under ThreadSanitizer now reports data races inside Cairo whenever two editors draw at the same time. The false reports come from Cairo's own pools of freed objects, not from our code. The sanitizer builds should run clean again, and our code should stay fully checked. The old Cairo suppressions, which no longer match how frames are drawn, should not be kept.

The stress test installs a single TSan suppression, deadlock:cairo_device_acquire. Its comment says Cairo locks a scaled font's mutex and then the X display's device mutex when drawing text, in the opposite order when the display closes. The file also includes tests/stress/cairo_leaks.h, which probably brings in a LeakSanitizer suppression for libcairo. The other test file has its own leak:libcairo.so suppression, blaming the xlib backend for keeping a closed display alive from its glyph and source caches. Frames are now drawn into an image and then painted onto the window surface. I expect this means text no longer goes through the xlib backend, so I plan to drop the deadlock rule, the cairo_leaks.h include in both places and the LSan suppression. I still need to confirm that nothing else relies on those.

What remains is that Cairo passes freed clips, patterns and contexts between threads through lock-free pools. The library is uninstrumented, so TSan cannot see those atomics and flags races inside it. I will suppress race:libcairo.so.2 and nothing broader, so races in our own frames are still caught. A stress run with several editors drawing at once should produce no TSan reports. Under LSan, with no suppression at all, it should report no leaks.